The map-maker test checks which sixteen tiles are offered, and in what order, twice. It compares each candidate against a recorded image index, and it also checks the pixels of the map that gets written. The fixture keeps extra bookkeeping only for the first check. The test should pin that behaviour once, through the written map, so the suite stays lean and easier to change.

Right now MapModel records tileIndex, which is each tile's position in nif.TextureOffsets() at the moment it is added. OffersTheFirstSixteenTilesInFileOrderAndCyclesEachCell then loops over the sixteen candidates and expects each to equal model.doc.ImageAt at that index. The map the test writes later is built from those same candidates, so its pixels already show which tiles were chosen and in what order. A wrong choice or a swapped order would probably fail there as well. The per-candidate loop adds a second path to the same fact, plus a fixture field that exists only to serve it.

I will drop tileIndex and the loop. I keep the assertion that exactly 16 candidates come back, because the rest of the test indexes into them. A short comment will point to the written map's pixels as the place where identity and order are checked. tilePixels and tileFormats stay, since the expected map is probably built from them. Before I remove anything, I need to confirm that the later pixel comparison really covers all sixteen cells in order. If it does not, it should be extended so that coverage is not lost.